Opening a help file in the help window does not behave reliably. The contents and the index can be read more than once for one file, and the first read may happen before the file is even registered. As a result, a file that really holds no topics is not dependably reported, and a late "holds no topics" report can land on a different file opened since. A help file without topics should always end in an error in the window that says it holds no topics, with the window not left open. Any failure to read the file should also be reported, never ignored.

In `HelpWindow::openFile`, the code builds the `QHelpEngine` first. It then calls `setupData` and `registerDocumentation` on that engine, connects the contents and index models to `contentsRead` and `indexRead`, and calls `setupData` a second time, ignoring its result. Because the `QHelpEngine` owns the contents and index models, the first `setupData` probably already starts a background read of an empty register. The second call then starts another read once the file is registered. This makes the signals arrive twice, and the first batch can describe an empty collection. So whether "no topics" is reported depends on timing.

My fix is to do the registration with a plain `QHelpEngineCore`, which has no models, on the same collection path inside its own scope. That scope uses the same filter-engine and read-only settings and the same two failure messages. The core is gone before the `QHelpEngine` is built, so the engine's single `setupData` reads the contents and index once, from the registered file. Moving the existing calls around on the one engine would not help, because the engine's own `setupData` is what starts the model reads. I also check the result of the final `setupData` and report the engine's error, rather than dropping it.

In `contentsRead`, the "no topics" failure is queued so the engine can leave its signal first. The queued lambda only captures `this`, so it would fire even if another file has replaced `engine_` in the meantime. I capture the engine pointer as well and fail only if `engine_` still points to it. A test should open a help file with no topics and wait for the error text. It should check that the text contains "no topics" and that `isOpen()` is false. The fixture file it uses, `HELP_NO_TOPICS_FILE`, still needs to be made available to the test build.